On an orderly shutdown (SIGTERM), the headless simulator can write its settings file more than once, once per section saved. Shutdown should write the settings file once at most, with every section in it. That way the file is not rewritten repeatedly and never sits half-updated between writes.

Today the StartWritesTheSettingsFileOnceAtMost test uses inotify to count writes to the settings file. It checks the count for each start case. After SIGTERM and a clean exit it calls writes() only to drain the events from the orderly end, and it asserts nothing about them. So the shutdown path can write the file once per saved section and the test lets it pass. The probable cause is that each section's save does its own write-out. The fix is to gather every section's changes during shutdown and write the file a single time at the end, instead of tuning each per-section save on its own. The shutdown code outside this test still needs a look to confirm where those saves happen.

The test should then check that the orderly end produces at most one write, for every row. The bound is "at most" and not "exactly one" because an unchanged, complete file may need no write at all. The comment above the test should say the same thing.